The configuration console keeps its own private copies of several things the other Cratemark programs also have to agree on: the seven setting keys, the list of label tags offered in the label editor, how the "configuration changed" marker is written, how the label design file is saved, and how the code on the first line of the status file is read. If any of these drift between programs, the console and whatever reads its output stop agreeing. The console should use one common definition of each, with no visible change in its behaviour, files or messages.

Today the main form defines kSettingKeys and kTags as local arrays of C strings. It reads settings through SettingValue from a console-only settings header. It writes the change marker itself by calling WriteSettingsLines on program_dir plus "CratemarkConfigChanged". It saves the design with WriteTextFileExact on program_dir plus "LabelDesign.txt" in design_encoding_. It turns the first status line into a code with ParseStatusCode. Each of these is a contract with another program, and each currently lives only where the console can see it.

I want each contract to have one home in a shared area that any program can include: a settings file unit with the key list and lookup, a label design unit with the tag forms and the save routine, a change marker unit, and a status file unit. The form then includes those and drops its local tables. Copying the arrays into the other program would be simpler now, but it gives exactly the drift I am trying to prevent. Leaving the helpers in the console and having the other program link against it would tie it to UI code.

Concretely, the tag list box fills from kLabelTagForms, and the loop variable becomes std::string_view. The list box's Add already takes a string_view, so no conversion is needed. The fallback in FormCreate that seeds the settings file iterates kSettingKeys as string_views and still appends "=" to each key. The three printer directories and the four setup texts are read through LookUpSetting. The key literals stay at the call sites. The member WriteChangeMarker now forwards to the shared function with program_dir and settings_lines_. That shared function has the same name as the member, so the call must be qualified as cratemark::WriteChangeMarker, or it finds only the member and does not compile. btnSaveDesignClick calls SaveLabelDesign with the directory, the editor text and design_encoding_. The log line still spells out the "LabelDesign.txt" path, so the shared routine has to keep writing that exact name, which I need to check. TimerTimer switches to StatusCodeFromLine.

On the status side, the parser moves behind the shared status header, and kStatusServiceNotRunning leaves the console's status message header. It probably belongs with the status file now, and any console code that uses it needs a look so it still compiles. The comment for the parser should be precise. Blanks, an optional sign and decimal digits, with nothing after them, must fit in 32 bits and are then cut to the low 16 bits, so 65537 yields 1. Anything else yields nullopt. I am only renaming the function and clarifying that comment. The parsing body itself stays as it is.

Edge cases to keep in mind: the seeded settings file must keep the same seven keys in the same order. The tag list must still hold the same entries; the list box sorts anyway. The marker's content must stay the full settings lines, because a reader may rely on it. The design save must stay byte-exact in the chosen encoding and not normalize line endings. Any other caller of SettingValue or ParseStatusCode in the project needs the new name.

Tests should pin down several things. StatusCodeFromLine must accept leading blanks and a sign, reject trailing text and empty lines, reject values outside 32 bits, and wrap 65537 to 1. kSettingKeys must list exactly the seven keys in order. LookUpSetting must return the value after "=" for a present key. The change marker file must equal the settings lines. SaveLabelDesign must produce the same bytes that WriteTextFileExact wrote before, for each encoding.